The command-line backup commands (export, import, backups, restore) do not share one backup path with the window. They rebuild the backup folder by hand, read the import file through a dialog-style step, and resolve a restore name their own way. The import help text also says the safety backup goes into a "backups" folder next to the database, which is wrong once a different backup folder has been chosen. I want the terminal and the window to behave the same: same folder, same checks on a backup file before anything is written, same rules for naming a listed copy, and accurate help text.

Right now `exportDatabase` creates a `CliPlatform` from the target argument and calls `DatabaseBackupService(...).exportDatabase()`. That call returns an optional, and a missing result is reported as zero sheets. `importDatabase` asks the same service for `chooseBackupFile()`, moves the raw bytes out, and hands them to `AutomaticBackups::importWithBackup`. The local helper `automaticBackups` builds that object from `AppDatabase::instance().path()` and `BackupFolder::defaultPath(database)`. `listBackups` and `restoreDatabase` use the same helper. So the CLI works out the backup folder from the database location only, while the window lets the user pick another folder through `backupFolder::choose`. The help summary repeats the old assumption about a folder next to the database.

The window code is moving to a single `BackupService` made by `BackupService::ofApplicationDatabase(clock)`. It offers `exportTo(path, sheetIds)`, `import`, `restore`, `copies()`, `folder()` and `copyNamed`. The CLI should use the same object and stop keeping its own `automaticBackups` helper. The alternative is to keep `DatabaseBackupService` for the CLI and only fix the folder lookup. That would leave two places deciding where copies live and how a file is checked. The window already shows that this drifts apart, so I drop the helper and the two old headers entirely.

For export, order matters. I open the service before building the `CliPlatform` and asking it for the destination. The database in use is then already open, so the export can refuse to replace that file. Opening it afterwards would let a destination that happens to be the live database through. `exportTo` takes a path, and I dereference the result of `chooseFileToSave`. I believe `CliPlatform` always returns the argument it was given, or throws on an existing file without `--force`, but that still needs a look, because a nullopt there would be undefined. `exportSelection` gets the same treatment with its sheet ids.

For import, I open the file as an `OpenedBackup` from the argument before calling `service.import`. The whole file is then read and checked before the automatic backup or the merge writes anything. The result now carries `added` and `present` directly, so the `std::optional` juggling goes away. `reportingBackupFailure` still wraps the call, so a failed safety backup still speaks for itself. The `DatabaseLock` is still taken first.

For restore, the old rule used the copy in the folder only when the argument did not exist as a path and was a bare file name. I defer to `copyNamed` whenever the path does not exist, and let the service decide what counts as a name it lists. An existing file on disk still wins over a copy with the same name. I print `result.previous.path` as before. `listBackups` switches from `list()` to `copies()` with the same columns. The import summary now says "cartella dei backup automatici".

Tests should pin down several things. Export must refuse to overwrite the database currently in use. A corrupt or truncated file given to import must leave the database and the backup folder untouched. `backups` and import must both use a chosen folder rather than the default one. Restore must accept a name exactly as `backups` prints it, and must prefer a real path when one exists. Selection export must report the count of the chosen sheets.